The wizard commands cover the CAN, firmware download and parameter up/download wizards, but not the start-up wizard. Its open-at-start choice therefore has no home next to the others. The wizards' open-at-start flags are also not saved to or restored from the settings file. The main window should be able to run the start-up wizard from here, and all four flags should survive a restart. A settings file that is cut short must not leave the flags half-updated.

Today WizardCommands holds three bool flags (canAtStart_, downloadAtStart_, upDownloadAtStart_) and runs the download and up/download wizards. Nothing owns the start-up wizard. I'll add RunStartupWizard. It builds a CStartupWizardSheet from the communication object, the main window's dispatcher target (where the closing messages go), the current open-at-start value and an application-adjustment callback. It runs the sheet modally and then takes back sheet.OpenAtStart(). The callback comes in through a setter, so this class doesn't need to know what the adjustment does. The start-up flag is a 32-bit integer in the settings file and starts set, so I keep it as std::int32_t startupAtStart_ = 1 rather than forcing it into a bool the way the other three are.

For persistence I'm adding Write and Read for the wizards' block: four Int32 values in the wizard view's order. The bools are written as 1 or 0 and read back as non-zero. Read first pulls all four values into locals and only then assigns the members. If ArchiveReader throws partway through (probably files::ArchiveError), the existing flags stay untouched. This matches the read-everything-then-commit pattern I'm using in the other ReadInputs/ReadSettings methods. A test should round-trip the block, check that the start-up flag keeps its raw integer value, and check that a truncated archive throws and leaves all four flags as they were. The settings load and save code still needs to call these in the right place.